Right now any caller can bump the document's annotation-lists stamp. The stamp is only meaningful if it rises exactly when a page's /Annots changes. Stray callers could let cached per-page annotation lists go stale. Only the page code that actually edits /Annots should be able to raise it.

PdfDocument exposes annotationListsStamp() publicly, and that stays, because readers like MarkupCollection's foreignOnPage cache compare against it to know when a page's annotation list is stale. But noteAnnotationListsChanged() also sits in the public section, so anything holding a document can raise the stamp. That invites misuse. A caller could bump it needlessly and throw away caches on every paint of a busy sheet. Worse, code could come to rely on calling it by hand instead of the page doing it. The invariant I want is that the stamp moves when, and only when, /Annots is edited through the page.

So I'm moving the declaration into the private section next to the private constructor and copyPage, with a comment that PdfPage calls it. That only compiles if PdfPage is already a friend or nested type with private access. I still need to confirm the friend declaration exists and add it if not. I also need to check that no other class, such as MarkupCollection, calls it today. A test should pin down that editing a page's annotations through PdfPage raises annotationListsStamp and that reading alone leaves it unchanged.